Reading a string value from the registry key today means calling queryValue twice, sizing a buffer and trimming the terminating NUL by hand at every call site. I want one call that hands back the string without its NUL. Zero-length data should be reported as an error, not misread.

Right now queryValue reports the data size, including the terminating NUL, when given no buffer. It copies the data when it is given a buffer. It returns 2 for a missing value and 6 when the key is not open. Every caller that wants text has to repeat the size-then-read dance and drop the last byte. Data of size 0 has no terminator, so blindly subtracting one would underflow. I'll add queryString, which runs queryValue twice into a zero-filled Memory buffer and clones the first size − 1 bytes. It returns 13 (invalid data) for empty data and passes queryValue's errors through otherwise. On any error the output string stays untouched.

While here, open ignores its root and hard-codes "HKEY_LOCAL_MACHINE\\". I'll add a static rootName so the prefix comes from the root. The test should cover a normal value, a blank "" value giving an empty string, hex: data giving 13, and a missing name giving 2, with the output left as it was in the error cases.